The full-disk save test sets up its own tiny tmpfs and fills it by hand. The mount call, the root check, the unmount cleanup and the block-by-block filler all sit inside this one test file. Other tests that want to show how a write behaves when the disk is full would have to copy that Linux-specific code. I want the "mount a small disk, then fill it" step to be shared, so this test just asks for a full disk. It should still skip with a clear reason when the mount is not allowed. What it checks must not change.

Right now fullDiskKeepsTheOldFile skips outright when geteuid() is not 0. Otherwise it calls ::mount to put a tmpfs of size=64k, mode=0700 on the QTemporaryDir path and skips with the strerror text if that fails. A qScopeGuard runs umount2 with MNT_DETACH at the end. After the first save, the file-local fillDisk helper opens a "filler" file, writes 4096-byte blocks until a write fails, then single bytes until one fails, and reports success only if errno is ENOSPC. None of this depends on ChannelFile or IniFile, so it belongs in a reusable test-support piece and not in this file.

I'll move it into a FullDisk class in support/fulldisk.h. It is built from the directory path. mount(QString*) returns false with a reason the test hands to QSKIP, and fill() returns whether the disk really reached ENOSPC. The root check and the refused-mount message both collapse into that single reason string. That is simpler than exposing two skip paths, and the caller should not care why the mount is unavailable. Unmounting should happen in FullDisk's destructor, which replaces the scope guard. Since disk is declared after dir, it is destroyed first, so the tmpfs is detached before QTemporaryDir deletes the directory. That order matches what happens today and is worth keeping. The fill must still stop only when a single byte fails, so the disk is truly full and not left with a partial block free.

Once the helper moves out, this file no longer needs QScopeGuard, fcntl.h or sys/mount.h. sys/stat.h, unistd.h, cerrno and cstring stay, since other tests here probably still use them. The build must compile the new support source into the test target, which still needs checking. The test's assertions stay the same: the first save succeeds, the disk fills, the second save fails with an error naming "saved", and the old bytes are kept.